After finishing the first resort, the map moves the player to the second resort, but it is not clear that the second resort's sign on the map is actually pressable. The newly current resort's sign should be enabled, so the player can pick it from the map.

The test TheMapShowsTheResortsProgressAndPressesOnlyItsOwnButtons already checks that once the first resort is done, profile.mCurrentResort is gResortOrder[1] and that the state's level count matches the first resort's description. It never looks at the sign for the newly reached resort, so a map that reaches the right resort but leaves its button disabled would still pass. Whether the map currently enables that sign still needs a look, and fixing it may mean touching MapMenu's setup as well.

I want the test to read the map's resort entries through GetResorts and find the one whose mName is gResortOrder[1]. A missing entry should fail outright with ASSERT_NE, since the map's script probably defines a sign for every resort. Then the test should expect that entry's mButton->mDisabled to be false. I place this check before UnlockResort jumps to the last resort, so it pins down the state right after the first resort and not after the later unlock.